The about box says "Tremolux 設定 バージョン" and then the build's version tacked on after it. The name line should read exactly as the released product names it, "Tremolux 設定, Version 1.0". The build's full version, the one `--version` prints, should still appear, but on a line of its own, in both the Qt and the Win32 dialogs.

Both about dialogs load template 100 and then edit the kIdAboutVersion label after the fact. They read its text "Tremolux 設定 バージョン" and append a space and kQuivoVersion. The Qt header comment already says the name line is "Tremolux 設定, Version 1.0", so the template and the code disagree with it. I'll give the name label that exact text and rename its id to kIdAboutName. I'll also add an empty label kIdAboutBuild at y 38 under the second line. Each dialog then writes only kQuivoVersion into it, with setText in Qt and SetDlgItemTextW in Win32. Then nothing reads back and splices the name, and the Win32 side no longer needs window_text.h. Every place that used kIdAboutVersion has to move to the new ids.

The OK button sits at 190,39, so I'll keep the build label 140 wide to stay clear of it. The tests should check the name text exactly, not just its prefix, and check that a separate label holds exactly kQuivoVersion. In Win32 that label is control 1102, read next to 1101. The Qt test keeps its checks on the name label's plain text format and buddy.